The playthrough test where the arena is lost by standing in the turrets' fire is flaky on a busy machine. The player holds "w" until "On the striped square" appears in the log, but when frames are slow the key is released late and the player walks straight through the circle. The test should reach the circle reliably however slowly the game runs. The playthroughs should also report the frame rate the arena actually runs at, so a failure on a loaded machine can be traced to a slow frame rate and not to a game bug.

Today `ArenaLostByStandingInTheTurretsFire` presses "w" and calls `waitForLog` with a 10s limit on the "Show Text: On the striped square" message before `keyUp`. That makes the stop point depend on how quickly the game logs the text and how quickly the harness sees it. On a slow machine the text arrives late, the key comes up late, and the player is already past the square by then. I want the walk broken into short strides, each taken with `player.walk(200ms)`, and `game.countInOutput` checked between strides so no stride begins after the text has shown. The worst overshoot is then about one short stride, not an open-ended lag. I cap it at 40 strides to keep the old 10s scale of patience, then assert that the count is positive so the "circle was not reached" message stays the same. Making the stride smaller would cut the overshoot further but cost more round trips. 200ms seems a fair middle.

For diagnosis I want the frame rate in the game's output with no change to the shipped level. In `SetUp`, before `game.start()`, I write a replacement "resources/level/arena.lua" that runs `dofile` on the shipped file from `TOLLVANE_SOURCE_DIR` and then appends one hidden `ScriptedObject`. It is a platform placed at y −500 with the colour vec4(0, 0, 0, 1), so it should not touch gameplay, though I should check that adding to `scriptedObjects` after the dofile really gets picked up. Its `think` adds up frames and dt, and once elapsed reaches 5000 (dt appears to be in milliseconds) it prints the rate and resets. `init` also resets, in case the level is loaded again.

This only works if `game.writeFile` exists and overlays the resource path the game reads from. That needs checking in the harness. The path is built by string concatenation, so a source directory containing quotes or backslashes would break the Lua. The test itself should pin down that the circle is still reached, and that a frame rate line shows up in the output during longer playthroughs.